Today, choosing a workplace or a worker means working through a mouse-oriented list. Users want a keyboard way instead: type part of a name or a shortcut, press Enter, and the matching entry is chosen, with Escape cancelling. Tests that stand in for the user's dialogs need to be able to script that choice too. Otherwise any code that relies on the new picker cannot be tested without a real dialog.

The dialog seam gains a new pure virtual pick method, so every implementation of it has to follow: the Qt one, the null one, and the scripted one used by tests. In TScriptedDialogs each kind of dialog has its own queue of answers. Reset clears all the queues, and AllAnswered checks that every queue is empty. I add an FPicks queue of optional strings, clear it in Reset and include it in AllAnswered, so a pick answer left unused makes the test fail just like any other unused answer. The question is recorded as "pick", and its text is the caption followed by the entries, one per line, so a test can check what was offered.

A test answers with the text of an entry rather than its index. That keeps tests readable and catches the wrong list being offered. An empty optional means the user cancelled. An answer that no entry matches is a test bug, so I report it with ADD_FAILURE and return false instead of quietly picking something. AChosen changes only on success, which matches the contract that a cancel leaves it as proposed. A test should cover a matching pick, a cancel, and an unknown text.